On the map panel there is no way to see which POIs are selected: every marker is drawn the same whether it is selected or not. Multi-selection, toggling and group dragging on the map are coming, so selected markers need a clear, distinct highlight. It should read against any marker fill and repaint cleanly as the selection changes, with no leftover pixels.

Today PaintMarkers draws each marker in the area as either a cached sprite or a filled shape with the black outline, and takes only a labels flag. The layer will track a set of selected indices behind isSelected, so the painter needs a way to show it. I'll add a selection argument, so the panel can turn rings on and other callers can leave them off. After a marker is drawn, if it is selected, I draw an unfilled ellipse kSelectionRing pixels outside its rect, in a cyan that no marker fill uses. I considered one two-pixel pen, but thin pens take the faster path. So I draw two concentric one-pixel rings, each inset by one more pixel, going through outlineRect like the normal outline. Afterwards I restore the black outline pen so later markers are not tinted.

The ring reaches outside the marker's rect. So markDirty in the layer must grow every dirty rect by the same ring width, or a deselected marker leaves a stale ring behind. A test should check that selecting and then deselecting a marker repaints the full ring area. It should also check that unselected markers keep the black outline after a selected one is drawn, and that no rings appear when selection is false.